When a noise burst falls in the pause between two groups of a frame, the reader decodes it as a single-mark character and tacks it onto the group that was already complete. The group then has one digit too many, and the rest of the frame is read wrong. Inside a frame, such a stray lone mark after a whole group should be dropped. A lone mark that is still needed to finish a group must be kept, and text outside frames should be read as before.

Today, once the marker is recognised in the word-gap branch of Deliver, hexLeft_ is set to kFrameDigits and counts the hex digits still due. The reader only uses this to know whether a frame is open. EmitCharacter already handles a lone mark where no text is due, such as at the start of a line or after the last digit: it holds the mark in held_ until more text follows. Inside a frame, though, it has no idea where one group ends. A lone mark right after a complete group goes straight into word_ and becomes an extra digit.

The frame's groups after the marker have fixed widths: 2, 2, 2, 2, 2, 4, 4, 2, 2, 2, 2. I will add a static GroupWidth(digit) that walks this table and returns how many digits are left in the group where a word starting at that 0-based digit falls. That way a word that starts partway through a group, because a gap split it, gets only the remaining width. In the word-gap branch, after word_ is cleared, I store GroupWidth(kFrameDigits - hexLeft_) in groupWidth_. EmitLine resets groupWidth_ to 0. EmitCharacter then drops a lone mark when hexLeft_ > 0 and word_.size() >= groupWidth_. This check runs before the pause rule's held_ handling but only when hexLeft_ > 0, so the existing pause rule is unchanged. Dropping the mark is better than holding it, because inside a frame nothing later would show that the mark was real.

Past the end of the table, GroupWidth returns 0, so any lone mark would be dropped there. I still need to confirm that kFrameDigits matches the table's total. Tests should cover three cases: a stray single mark after a whole group is removed, a single-mark digit that completes a group survives, and lone marks outside a frame behave as they do now.